The "Port Define" action on the four serial stations does nothing: the dialog is an empty stub, so operators cannot choose the COM port, baud rate, parity, data bits or stop bits. Make it a working dialog that edits a copy of the station's port table. If the port is open and the used port's settings change, close it, store the table, refresh the station's label and offer to reopen. Tests also need to inspect what the dialog is editing.

Right now TPort_DefDlg has only placeholder bodies. EditPortTable returns -1, ShowPortEntry, StorePortEntry and the two combo handlers do nothing, and port_define_action always returns false, so no station's table is ever replaced. I will build the real dialog in the source file: six non-editable pick lists, with the two port selectors forced to always hold an item. In the header I will add a showing_ flag so the ComboBox1Change and ComboBox6Change handlers ignore the changes that ShowPortEntry causes while it fills the selectors. Without that, filling the selectors would store half-loaded entries back into work_. I prefer a flag to blocking signals, probably because blocking would also silence the guard that restores an emptied port selector.

Port_DefDlg is created at start-up, but a test may call port_define_action without start-up having run. So the action creates the dialog when none exists, and an overridden destructor resets the global so no stale pointer is left. I will also add read-only accessors for work_ and workUsed_. Tests should check that Cancel leaves the station's table unchanged, that an open port with changed settings runs closeAction before the table is stored and updateLabel is called, that a closed port only stores and calls updateLabel, and that the current settings already come from the new used port when updateLabel runs. The header comment has to say all of this.